The multishow slideshow, which shows several pictures at once in a grid, does not do its job today. Starting it should cover the image area with a canvas split into the configured number of rows and columns. Each picture should be fitted and centred in its own cell, on the background colour, with a thin margin around every cell. Pressing the multishow button again should stop the show, remove the canvas and put the normal single-picture view back. Without this the button either does nothing useful or leaves the window in a broken state.

The slideshow fixture currently writes its three test pictures with WriteImage(name, 16), then points LastDir at the pics folder. I don't want the test to depend on whatever content that helper produces. A multishow check has to tell a picture pixel from the background, so I'll create the pics folder myself and save three 16×10 pure white bitmaps through FilledImage and SaveToFile. With black as the default background, any pixel that is still 0 where a picture should be means the cell was not filled. The wide 16×10 shape also means each picture is letterboxed inside its cell, and centring keeps the middle of each cell inside the picture.

On the window side, btnMultiShowClick either stops a running multishow or calls ActivateSlideshow(true). That call marks the canvas for rebuild. The next load then builds a TPGImage named "MultiCanvas" over the image area, filled with the background colour, and asks the loader for a picture composed to the cell size. MultishowCell leaves a one-pixel margin, so cell 1 of a 2×2 grid starts at (1,1). Pixel (0,0) of the canvas therefore stays background, and that makes a good check on the margin. StopSlideshow, when FMultiShow is set, hides the canvas and shows the current image again.

For the test I set SlideshowDelay to 0 and store SSMultiVert and SSMultiHorz as 2, then trigger btnmultishow. I need the canvas to exist and be visible. Then I run the loop until the centres of three cells are non-zero and the corner is zero. With only three files I check just three of the four cells, so the test does not rely on looping to fill the fourth. Loading is asynchronous, so polling with RunUntil is the robust choice, and it tolerates a canvas whose pixel graphic is not ready yet.

Stopping matters as much as starting. After the second trigger the button should no longer be checked, SlideshowRunning() should be false and the canvas hidden. Because rebuilding set Display.NoImage, I also wait until NoImage clears, which proves the area really is handed back to a normal picture. The test needs the multishow.h and QFileInfo includes.